The packager and the show code each keep their own copies of the break interrupt number, the break exit status, video mode numbers and segment addresses. The test harness also uses raw literals like 0x23 and 130. These should come from one shared set of names, so the pieces cannot drift apart and the code reads the same everywhere.

In this file, a private BREAK_VECTOR of 0x23 in the anonymous namespace is what pack_main passes to int_set_vector to hook pack_break. pack_break exits with PACK_EXIT_BREAK. The no-argument path sets directory[0].mode to a bare 0 before show_picture(0). The show code does the same job with its own SHOW_BREAK_VECTOR and SHOW_EXIT_BREAK. The keyboard emulation uses literal 0x23 and 130. So one fact is spelled several ways. I am moving to the shared INT_BREAK and DOS_EXIT_BREAK, and naming the 0 as SVGA_MODE_320X200. The local constant goes, so nothing in the packager can disagree with the rest of the code.

This assumes DOS_EXIT_BREAK keeps the value the old per-module constants had. I still need to check that, along with SVGA_MODE_320X200 being 0, so behaviour stays the same. PACK_EXIT_BREAK may still be used elsewhere. That needs a look before it is dropped. The in-process tests that break a show and break a build should now expect DOS_EXIT_BREAK. They should keep checking that the text mode comes back and that the previous program stays untouched.